Several geometry sources each carry their own private helper that turns an integer drawing point (TZORPto) into a QPointF. They go by different names (At, P, F) but all do the same thing. This copy-paste makes the code harder to read and lets the copies drift apart. I want one shared conversion from drawing point to floating point, used everywhere this is done, including link routing and link courses. The results must stay exactly the same.

In this file, an anonymous-namespace helper At builds a QPointF from double(p.X) and double(p.Y). Three functions use it. AcrossFirst uses it to get a fallback direction from start to end when dirStart is zero. RouteLink and LinkCourse use it to convert the start and end points. LinkCourse also uses it to convert each intermediate point and the arc's through point, linkPoints.front(). The shape, snapping and trim/extend code has the same body under the names P and F. Nothing is wrong with any one copy. The cost is the repetition.

I'll call a single zor::PointF everywhere. I'm choosing an explicit named function over an implicit conversion operator or a QPointF constructor on TZORPto. Integer-to-float conversions stay visible where they happen, and nothing converts silently during overload resolution. I'll qualify the call even inside namespace zor so it is obvious which function is meant. Whole, which rounds in the other direction, stays local, because nobody else duplicates it.

Behaviour must not change. Each coordinate still converts on its own to double, and int32 values convert exactly. The shared declaration has to be reachable from each file. In the snapping file, the local alias TPoints is becoming TPlanePoints, probably to avoid a clash with a name the shared header brings in. The trim file drops its local TwoPi but TrimArc still uses it, so where TwoPi now comes from needs a look. A test should pin down the following. RouteLink and LinkCourse return the same points as before for every link type, including an arc with and without a through point. AcrossFirst gives the same answer when dirStart is zero.